Today each plug-in instance only holds a shared pointer to the process's remote hub. It does nothing else with it. The hardware remote cannot see or address individual instances. Its controller messages on 16..19 are ignored, and the track name, editor focus and snapshots never reach the remote. Each instance should take part in the remote protocol. It should keep a stable remote id and identity across save and restore, and it should apply the remote's values before rendering each block.

Right now QVProcessor keeps `remoteHub` as a bare shared_ptr taken from `zantor::remote::getHub()` and resets it in the destructor. `handleMidiController` ignores the channel, and the comment there says controllers 16..19 belong to a remote client that doesn't exist yet. I'll give the processor a per-instance client object that holds the hub and talks to the processor. It is declared as the last member, so it is built last and destroyed first. That matters because the hub calls into the client, and the client must not outlive the processor state it touches. The destructor calls `resetRemoteClient()` before removing parameter listeners. On the processor itself I add `updateTrackProperties` for host track names, editor focus notification, snapshot build/apply, preset-name acceptance with a fingerprint, and `connectRemoteHub` so tests and benchmarks can inject their own hub and clock. The implementations go into a separate QVProcessorRemote.cpp.

Several other places need changes. `renderBlock` should drain the remote values before the block's MIDI. `handleMidiController` should give the client the first look. The state chunk should save `remoteInstanceId` and `remotePersistentIdentity`. On restore, the saved id is clamped to `MaxInstanceId` and only restored if it is positive and different from the current one. The audio thread can't take the hub's name-queue lock, so the hub needs a lock-free `requestNameUpdate` with a few atomic slots. The hub thread drains those slots on its next pass. Tests should pin down the exact attribute order in the init chunk. A restored instance gets the saved id only after the original has released its client.